Copying a sparse file fills in its holes. Two paths do this: copyAside, which puts a copy beside an existing name, and the stream copy that writes an input file into an AtomicFile. Both read every byte, zeros in the holes included, and write every byte back. A large, mostly empty file, such as a disk image, comes out taking its full size on disk and costs a lot of time and space. The copies should keep the source's holes as holes. Contents, length, permissions and modification time should stay as they are today.

Right now copyAside reads the source with readSome until it reaches end of file and writes each chunk with writeAll. copyInto loops over in.size() in chunks and calls out.write. Neither path knows where the holes are, so every zero gets written out. The header already says contentAfter skips holes unread, so the system data/hole queries exist. The fix is to walk the source run by run of data with nextData/nextHole and write only those runs.

InputFile offers read, rewind and contentAfter but no way to find a run of data, so it needs a way to say "next run of data at or after `from`, and put the read position there". It also needs to return false when only a hole is left, so copyInto can stay on top of the InputFile abstraction. AtomicFile needs a skip(bytes) that seeks forward instead of writing zeros. A seek past the end leaves no length behind, so the file has to track length_ and endsInHole_, and truncate to length_ in prepare() when the last thing done was a skip. The in-place mode has no temp file to seek in, so there skip just writes zeros. contentHash must cover only written bytes. Its comment should say that skipped bytes are not hashed, rather than silently changing what it means. In copyAside the last run is read to wherever the file ends now, not to the stat size, because the source may grow. The output is then truncated to the final length, which also covers a trailing hole.

Tests should cover several cases: a sparse source with a leading hole, a middle hole and a trailing hole; a file with no holes at all; and an empty file. For each, the copy should have identical bytes and length, and where the filesystem supports holes, fewer allocated blocks. A copy that ends in a hole must still come out at the full size.